The relative pack name stored in settings depends on the operating system. It is built with the native path separator, so a settings file written on Windows names a pack differently than one written on Linux. Pack names inside the library should use '/' on every system. Names that are not Unicode should also show consistently: a lone surrogate in a Windows name should appear as a single replacement character.

Right now selection_value walks the parts of the pack path after the library root, joins them into an fs::path with /=, and calls path_text on the result. The native separator ends up in the stored value, so Windows writes backslashes, and the same settings file points at a different pack on another system. I'll build a std::string instead and join each part's path_text with '/'. Because the replacement is done per part, a part whose name is not Unicode gets replacement characters without affecting the separators. Paths outside the library still go through path_text unchanged.

path_text currently has its own decoding loop, and another file has an almost identical copy. I'll make both call the shared with_replacements. That function turns each encoded surrogate into one U+FFFD, not three, which matters because Windows names now reach us as WTF-8. Tests should check that a nested pack gives "a/b" on both systems and that a part which is not Unicode shows one replacement character.